The update-window tests wait for screen changes with a wait that sleeps between its checks, so the update worker's ticks are served slowly while a test waits. The tests also have no way to start the simulated radio with the program's own firmware already in some processors, which leaves the case where only some processors differ untested. Waiting should keep the event loop busy at full rate, and a test should be able to choose which processors already carry the bundled firmware.

WaitForScreen now calls QTest::qWaitFor, which checks the condition and then sleeps before the next check. While it sleeps, the queued timer ticks that drive the update worker wait too, so a waiting test slows down the work it is waiting for. I want a general helper, declared in the header for other tests to use, that runs a QEventLoop. A 1 ms QTimer checks the condition and quits the loop when it holds, and a single-shot timer at timeoutMs quits it regardless. The helper checks first so a condition that already holds needs no loop, and it returns done() at the end so the caller learns whether the condition held or time ran out. WaitForScreen then calls this helper.

For firmware, one function runs the fwdump tool through std::system, sending its output to /dev/null, and returns the folder on success or an empty string on failure. The ZR_FWDUMP macro has to come from the build, so the build setup needs a look. A second function turns a list of processor names into radio "--load" options. It walks the targets up to kLastTarget, matches each name against kSimProcessors, and points the match at the file for that target's firmware segment in the folder. Options therefore come in target order, not argument order, and a misspelled name is skipped without an error. kSimProcessors has five entries, so kLastTarget must not exceed five, which I still need to confirm.

Tests built on this should start the radio with some processors preloaded and check that the update changes only the others. They should also check that a failed dump shows up as an empty folder and is not silently ignored.